Loading large worksheets into the cell store spends too much time in tiny per-cell helpers. Every placed cell and every field read goes through out-of-line calls for the code lookup, the bounds-checked little-endian reads and the buffer growth. Blocks also start empty and reallocate repeatedly as they fill. I want bulk loading to get noticeably cheaper on the common path. Behaviour must stay exactly the same: the same slot sizes and cell kinds per code, and the same "Invalid XLate code", "Cell store record out of bounds" and "Record is too short" errors on bad input.

Today XLSSlotSize and XLSCellKindOf are declared in the header and defined in the source file. They only index constexpr tables that live in an anonymous namespace there. TXLSBlock::U8, U16 and U32 are also out of line. U16 and U32 copy through Read into a small array and assemble the value byte by byte, and Grow is an out-of-line call on every append. The BIFF reader's TBIFFBody::Bytes, U16 and U32 have the same shape. None of this is wrong, but across every cell of a big sheet the call overhead and the byte shuffling add up. Without whole-program optimisation the compiler cannot see through any of it.

My plan is to move the code tables (ValueBytes, BaseKind, TCodeTables, CodeTables) into the header as inline constexpr variables in a small namespace. That makes XLSSlotSize and XLSCellKindOf one-line inline lookups. The throwing path stays out of line as a [[noreturn]] XLSInvalidCode, so the inlined code stays small and the message stays in one place. The block reads share one inline At(pos, count) check with an out-of-line OutOfBounds that calls the existing Corrupt. For the byte order I add XLSLoad and XLSStore: a single memcpy on a little-endian machine and a shift loop otherwise, so results do not depend on the host. Grow becomes inline, with the rare growth moved to Expand. TBIFFBody gets the same treatment, with TooShort out of line.

I considered dropping the bounds checks on the hot reads, or relying on link-time optimisation instead. I reject both. Corrupt buffers must still raise, and LTO is a build setting I should not depend on. Inline checks with cold, non-returning failure functions keep the safety and still let the compiler fold everything.

There are two smaller wins in the cell store. First, PlaceCell now tries AppendToTailRow directly and falls back to Editor.PlaceCell only when that fails. When the block number equals WriteBlock it skips BlockFor. Second, when BlockFor first touches an empty block, it still trims the previous one. It now also reserves about as much room in the new block as the previous one used, which needs a new public Reserve. PlaceFixed can then write the format and all eight value bytes with XLSStore into the ten-byte slot and keep only at + valueBytes of them. With a format the value starts at 2, so eight bytes end exactly at 10 and nothing overruns.

On edge cases: U8 used to test pos >= Size. At(pos, 1) rejects the same positions, because pos > Size or 1 > Size - pos covers pos == Size. The subtraction form avoids overflow near the top of uint32. In the table build, codes with bit 5 set and formula kinds whose formula bit does not match still leave Kind at ckNone and SlotSize at 0. Reserve and Expand still need a look, to confirm that growth by at least half and reserving an empty block keep Size at zero and HasBuffer false until a cell lands. Otherwise the once-per-block trim would stop triggering.

Tests should check that every one of the 256 codes gives the same slot size and kind as before, and that invalid codes throw "Invalid XLate code". U16 and U32 should read known little-endian patterns correctly and throw at Size-1 and Size-3 respectively. PlaceFixed should produce byte-exact slots with and without a format, for each value width. Finally, filling several blocks in row order should give the same cells as before the reserve.